Pulling the alpha byte out of each 32-bit pixel is a scalar byte-at-a-time loop, and that loop is written out twice: once in PnUtilCopyAlphaRows and once in STrim::MakeMask's mask building. Both run per row on large pictures. I want one faster shared routine that gives exactly the same bytes.

Today PnUtilCopyAlphaRows walks each row and copies from[4*x+3] into the 8-bit picture. STrim::MakeMask does the same at an offset of dx pixels into the drawn picture. I'll declare one helper in this header that takes a pixel pointer, a count and a destination, and make both loops call it per row. A whole-image helper would not suit MakeMask, which starts mid-row. Under PENNET_PIXEL_SSE2 the helper takes sixteen pixels a step. It shifts each 32-bit word right by 24 so the alpha lands in the low byte, narrows with _mm_packs_epi32 and then _mm_packus_epi16, and finishes the tail one byte at a time. The first narrowing is signed, but every value is at most 255 and so sits far below its saturation point. The unsigned second one keeps 128–255 intact. Unaligned loads and stores are used because row offsets are arbitrary.

A test should try counts around the sixteen-pixel step, such as 0, 1, 15, 16, 17, 31, 32, 33 and 100. It should use alpha values above 127 and check that no byte past the count is written. It should also run PnUtilCopyAlphaRows on a width that leaves pixels after the last step, with rows outside the target range left unchanged.